The tray tests that play the desktop's part over the session bus are flaky. A GTK application can register its StatusNotifierItem before the menu object behind the item's Menu property is on the bus. When the test reads the menu at once, GetLayout fails and the report records an empty menu, so the test fails on timing alone. The desktop side should read the menu once it appears, the way a real notification area does. A menu that never appears should still fail clearly, with the bus error in the report.

Today the desktop helper's menu_layout calls GetLayout on com.canonical.dbusmenu exactly once through call. If that call fails, call writes "GetLayout failed: …" to the report and returns nothing. menu_layout then hands back an empty Layout. The play_desktop routines in the tray tests read the item's Menu property and call menu_layout straight away. The item has already shown up, since on_item fired, but that does not mean its menu object is exported yet. So the first read can fail or come back without ids, and the report gets a failure line and an empty "menu" line. This is a race, not a defect in the menu.

I want a read that waits. I'll add a method on the desktop that polls menu_layout until the layout has at least one id, using the project's eventually helper with a 10-second bound. That is why the file now needs process.h; I'm assuming eventually lives there, which I still need to check. The catch is that each failed poll would write a failure line into the report, and reports are compared, so polling would change the expected output. So call needs a way to stay silent. I'll add an enum Failure with reported and quiet, and pass it as a defaulted parameter through call and menu_layout. Existing callers keep their current behaviour. A bool would also work, but a named value reads better at the call site.

If the menu never shows up, I don't want the wait to fail silently. After the timeout I'll read once more with reporting on, so the real bus error lands in the report just as it does today. A quiet poll that succeeds leaves no trace. Checking for non-empty ids rather than just a reply also covers an object that answers before it has any children. Because it polls for non-empty ids, it should only be used for menus that are expected to have entries.

Both play_desktop sites switch from menu_layout to the waiting call. The rest of each test stays the same. I also want to fix the header comment, which points at shell/gtk/tray_gtk.cpp; it should say shell/src/linux/tray_gtk.cpp. To check the change, the tray tests should produce the same report whether the menu is exported before or after the item registers. A missing menu should still show the GetLayout failure line, once, after the wait.